In the host details dialog, the Sent count of a host can be bumped past the largest value an int holds. It then wraps to a negative number. The count should stop at its maximum instead, so a long-running ping never shows a nonsense sent total.

The dialog tracks the host's record. Here r.m_nSent is probably a plain int, and AddOneSent increments it and refreshes the kSent field. Nothing guards the increment, so once the counter sits at 2147483647 one more sent ping overflows. That is undefined behaviour in C++, and in practice it displays a negative figure. The fix is to saturate: AddOneSent should leave the count alone when it is already at the maximum. I prefer this to widening the type, because other code probably reads m_nSent as an int and the loss percentage is computed from it, and that still needs a look.

For the test I extend the existing statistics test. I close the dialog, set m_nSent to 2147483647, and reopen host 198.51.100.3. One AddOneSent call should then leave the Sent field reading exactly "2147483647". Reopening after the change makes sure the field reflects the stored value at its limit.